The sensitivity tests never check the SHA-512/224 and SHA-512/256 suites, so a suite that wrongly passes a broken digest would go unnoticed. I want proof that both the vector suites and the Monte Carlo suites fail on every vector and every checkpoint when the digest output is wrong.

The SuiteSensitivity fixture already wraps an algorithm in FlippedDigest and uses expectAllVectorsFail to confirm that a suite such as the SHA-512 Monte Carlo one rejects every case, with 100 checkpoints there. The truncated SHA-512 variants now have their own suites, makeSHA512_224Tests, makeSHA512_256Tests and the matching Monte builders. Nothing confirms that these suites really compare the output rather than trivially passing, for example by comparing only a prefix or by reading the wrong expected field. I am adding one test that covers all four. It uses aliases for the flipped ex::SHA512_224 and ex::SHA512_256 types to keep the calls short.

The expected counts are fixed: 257 vectors for each vector suite and 100 checkpoints for each Monte suite, which matches the existing SHA-512 Monte count. If a builder yields a different number, the test should fail instead of passing quietly. I am grouping the four checks in one test because they belong to one family. The suite registration elsewhere also adds these builders, so no other change is probably needed here.